The clipboard coordinate reader handles some malformed angles badly. A fourth number glued after the seconds gets read as a latitude of 7°. A sign in the middle of an angle produces a misleading "missing direction" message. Misplaced minute or second marks are not named as such. Each of these should be refused with a message that says what is wrong with the angle. The soak test should also be able to check every refusal message the reader can produce.

Today the refusal catalogue knows only two ways an angle can be unusable: PartOf60 and DecimalsBeforeLast. The reader chooses between just those two. Any other malformed angle slips through, so the reading either takes something wrong (a fourth part read as the latitude) or fails later with an unrelated message. I am adding three refusal kinds to the enum, placed next to the existing angle ones: MisplacedMark, SignInside and ExtraPart. Their German texts in refusalMessage quote the angle. The reader maps a broken angle to the right kind, and it also checks the angles that survive onAxis.

The soak test currently keeps a hand-written regex of message fragments, which goes stale whenever a kind is added. Instead it should build every refusal from the catalogue by looping over the enum. That needs a constant naming the last kind, lastRefusalKind = TemplateUnreadable. Anyone who later appends a kind after TemplateUnreadable must move that constant too, so the comment beside it says what it is for. Tests should pin down the four-part case as ExtraPart and the inner-minus case as SignInside, each with the quoted span.